Once any other table in the database has been written, every later save of this grid reads the whole table again to check for outside changes, even after that check has shown the table is unchanged. Saves stay slow for no reason. A table confirmed unchanged should not be re-read on later saves.

Right now SaveRoutine sets changedOnDisk when TakeWriteStamp differs from m_stamp and TableFingerprint differs from LoadedFingerprint(). When the stamp moved only because other tables were written, the fingerprints match, so there is no prompt. But m_stamp keeps its old value. Every save after that sees a stale stamp and computes the fingerprint again, which means reading the full table each time. The fix is to take the new stamp once and, when the fingerprint still matches, store it in m_stamp. I will not update the stamp on every save: if the table really changed and the user answers No, the old stamp has to stay so the next save asks again. Whether a Yes path moves m_stamp forward after writing still needs a look.

This is part of avoiding needless reads during a save. Comparing edited rows against originalTexts instead of the source pages belongs to the same effort. The benchmark's reference shell also has to work on a copy of the file. Otherwise its writes look like another program's, and the save would fingerprint the table each run. A test should pin down this case: another table is written, then the grid is saved twice, and the second save does not fingerprint again.